Under the shared-carrier frame, the right carrier gets exactly the same settings as the left one. Yet every frequency, formant-position and swarm update is still computed twice, once per carrier. Under lock motion and envelope push this happens every frame. The right carrier should end up with the same values at lower cost. It must keep its own running state, and nothing may allocate.

Today the engine calls set_frequency, set_formant_position and the bank's set_drift/set_spread on both carriers with identical arguments. Each call redoes the increments, the formant filter coefficients and the per-voice tuning work. When the frame is shared, the right carrier's results are just copies of the left's. Copying the whole Carrier object would clobber the right carrier's phases, filter memory and drift state, so I want narrower mirrors on Carrier. copy_frequency_from takes frequency, the formant and stoch oscillator frequency and increment, and the bank tuning via OscillatorBank::copy_tuning_from. copy_formant_position_from copies the formant filter whole but restores its own z1/z2 per section. copy_swarm_from copies drift, spread and bank tuning.

The header comment also needs fixing. It says construction allocates, but the bank holds 16 voices by value, so nothing here allocates. copy_tuning_from requires equal voice counts. The engine's set_swarm_count, set_sample_rate and reset should probably sync the right carrier first, and I should check that path. A test should pin down that the mirrors produce bit-identical settings to the setters while leaving phases and filter memory untouched.